A free-format record name that contains a dot loses everything after it. "Mr. Blue" is saved as "05 Mr.wav", and "Vol. 1" and "Vol. 2" both become "Vol.wav", so one track overwrites the other. Compressing to WMA or ACM cuts the name at the same dot.

The whole title should be kept, with the extension appended after it. Tracks in one run that still end up with the same name should be numbered " (2)", " (3)" and so on instead of overwriting each other. An external encoder that fails part way should not leave its partial output file behind.

Today GetDirectName checks, when targetFormat is 0, whether the name ends in ".wav". If it does not, it calls CutFileNameExtension before appending ".wav". A free-format name has no extension of its own, so that cut removes the part of the title after its last dot. The compressor's WithExtension helper does the same when it builds the ".wma" or ".wav" target. I will drop the cut in GetDirectName and only append ".wav" when the name does not already end in it, case-insensitively, so a "[Liedname].WAV" format keeps its single ".WAV". I will move the ".wav" test into a small HasWavExtension helper.

For compression I need a replacement for WithExtension that strips only what the program itself added. That is a trailing ".wav", or the target extension if it is already there; any other dot stays. I will put it in the record file names class as ReplaceAddedExtension so CompressWMA and CompressACM share it, and delete WithExtension. Checking for ".wav" before the target extension makes "Title.WAV" with ".wav" become "Title.wav" rather than gaining a second extension.

Keeping dots means two tracks can still collide. I will add MakeUnique, which numbers a name against the set of names already given in the run, and UniqueKey, which compares names without ".wav", since "Song" and "Song.wav" would compress to the same file. The number goes before the ".wav". The header needs <set>. The recording code probably has to keep that set and insert each key itself, and that still needs a look. In EncodeWithExternalProgram, a started encoder that fails should have its output removed when it differs from the wav.

Tests should pin down dotted titles, the no-double-".WAV" case, a table for the extension replacement, a numbering sequence, compressed names keeping the dot, and a failing encoder that wrote part of a file.